Today only the checker tool can fill in the web root and configuration folder that a command line leaves out, by reading the configurator's settings. Other tools need the same fallback and the same complaints. Make it shareable, with unchanged behaviour for the checker.

Right now the tool's main file has a local TakeFoldersFromSettings that takes its own Options struct. When both the web root and the ini directory are given, it returns nothing and reads no settings. Otherwise it calls platform::ReadConfiguratorSettings, fills in whichever folder is missing, and builds the complaint. That complaint carries the settings' failure text if the file could not be read, or else says the source names no http_video_path or http_video_ini_path, and it ends by pointing at --web-root DIR or --ini-dir DIR. Because it is tied to Options, no other tool can call it.

I am moving it into the platform layer, next to ReadConfiguratorSettings. It will take two pointers to std::optional<std::string> rather than an options struct, so the platform code needs no knowledge of any tool's options. The logic and the messages stay as they are. The web root complaint still comes before the ini folder one. In Run, the call passes &options.webRoot and &options.iniDirectory and still returns CannotRun when there is a complaint.

A test should pin down several things: that no settings are read when both folders are given, that a given folder is never overwritten, that a read failure is reported instead of "names no", and that each message names its option.